The C++ sources are formatted unevenly. Some one-line function bodies sit on a single line, and some lines run well past the column limit the rest of the code keeps to. The whole codebase, including this file, should follow one consistent style so that diffs and reviews stay readable.

In this file the anonymous-namespace helper isBlank keeps its whole body on one line. The GroupFile::appendLine definition puts its full parameter list on one very long line. Neither changes behaviour. They just break from how the other functions are laid out. The same two patterns turn up elsewhere: quoted in the group view, and long calls in UserFile, ReadFile, AdmTools and a headless Apache test. So this is a formatting pass across the project, not a fix local to this file. The likely cause is a formatter configuration that allows short functions on one line and a column limit that was never enforced.

I'll expand short function bodies onto their own lines. Long signatures and calls get wrapped with continuation lines aligned to the opening parenthesis, or broken after an opening parenthesis or "=" when alignment doesn't fit. The declaration of appendLine in the header must wrap the same way as its definition. Nothing semantic changes, so no new test is needed beyond confirming that the existing suite still builds and passes.